Several test and fixture sources carry lines far past the column limit the rest of the codebase follows. There are one-line helper functions, long field-definition initializer lists, and wide call expressions. The code compiles and runs fine. The problem is that the mixed wrapping makes these files hard to read in side-by-side review. It also means an automatic formatter pass rewrites them noisily whenever someone touches them. I want these files brought into line with the project's formatting rules so they stop standing out. Behaviour must stay exactly the same: the same fields in the same order with the same types, sizes and flags.

Right now this file defines small factory helpers, text, integer, smallInt, real and barcodeText, which build dataset::FieldDef values. It also has define functions that push those fields into a dataset::MemoryTable. integer, smallInt and real are each written on a single line with the body inline. defineRxTalao iterates a braced list of roughly two dozen FieldDef values on a few very wide lines, with one inline FieldDef for the Boolean "Ult" field. defineRxOp adds the "OP" field through a single long addField call. These lines go past the limit the formatter enforces. The text helper just above them is already wrapped onto multiple lines, so the file is inconsistent with itself.

The cause is that this code was written or edited without a formatter pass. The remedy is purely whitespace. I want the output to match what the formatter produces, so the next automated run is a no-op. I will not hand-tune a layout of my own. The other test sources with the same issue get the same treatment. Those include the flow fixture with its TestDatabase path and row construction, the SQL setup helpers, and the window-geometry test with its Xvfb invocation and xwininfo parsing.

I could also refactor, for example by splitting the field list into a table or adding more helpers. That would change structure in a pass meant to touch only layout, and it would make review harder. I'll keep every expression token-for-token identical. The braced list in defineRxTalao ends up aligned in two columns, which is the formatter's doing and fine. The inline Boolean FieldDef stays inline even though it makes one row wide. Pulling it into a helper would be a semantic edit I'd rather not mix in.

The edge case that matters is order. The field list's order determines column positions in the memory table. Reflowing must not reorder, drop or duplicate an entry. I need to check that all 27 entries keep the same sequence: Remessa first, Tamanho_Id last, and the barcode fields bar1 to bar3 in between. Designated initializers in FieldDef must keep their declaration order too, or the code won't compile. Since the tokens don't move, that holds.

No new test is needed, because the behaviour doesn't change. The existing layout and dataset tests that consume these definitions should pass unchanged, and that run is the real check. Beyond that, I'll run the formatter in check mode over the touched files to confirm they are now stable. I'll also confirm the build still compiles them cleanly.